The test shim that stands in for the serial port already fakes USB delays and wire timing, but the sleeps of the program under test still run on the host's fine-grained timer. So the tests cannot show how frame holds and pacing behave on a system whose sleep only wakes on a coarse scheduler tick. I want an opt-in setting, the `DMXSHIM_SLEEP_TICK_US` environment variable in microseconds, that makes every monotonic sleep in the process act like it runs on such a tick. When the variable is unset, sleeps must behave exactly as they do today.

The shim resolves the real open, close, write and ioctl through dlsym with RTLD_NEXT. It calls resolve() on entry because other libraries may call in before its constructor runs. Its own waits go through sleepUntil, which loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while the call returns EINTR. Nothing touches the sleeps of the code under test, so a hold of a few milliseconds always lasts about that long. That hides any dependence on the timer's granularity.

I will interpose nanosleep and clock_nanosleep and resolve both real symbols beside the others. Once the shim exports clock_nanosleep, sleepUntil must call the real one, or it would recurse into its own hook. It also needs its own resolve(). The tick comes from getenv on each call. If it is unset or not positive, both hooks pass straight through to the real functions. clock_nanosleep also passes through for any clock other than CLOCK_MONOTONIC. I could model the tick as a fixed extra delay on each sleep, but real coarse timers wake on a boundary. So the shim cuts the request to whole milliseconds, adds it to now, and sleeps until the next tick boundary strictly after that point. For an absolute request it first subtracts nowNs() to get a relative length.

Edge cases follow from those rules. A request under one millisecond, or an absolute deadline already past, returns 0 at once with no sleep. That is harsh, but it is how I want sub-millisecond sleeps to look. The remaining argument is never written, and the hooks always report success, because an EINTR inside sleepUntil is just retried. A request exactly on a boundary still waits a full extra tick because of the "+ 1". I should confirm the tests expect that.

The frame expectations the tests share are also moving into their own framePlan.h. The shared test support header now includes it instead of defining sentFrame and framePlan itself. I still need to check where its metatype declaration ends up. Tests should check two things with the tick set: holds end on tick boundaries, and sub-millisecond sleeps do not block. With the variable unset, frame timing should be unchanged.